Several failure modes of a running headless player and its socket have no tests. A path that is too long to fit the command record could be cut and end up naming a different file. A command whose sender gave up on a busy player could still run later. Idle or half-written connections could use up the player's room for new ones. A second start waiting on a stopped player might not end on SIGTERM. A folder in the temporary directory that belongs to someone else switches the single instance off. Each case needs an end-to-end test against the real binary.

The remote tests start the real binary with `--headless` through `RemotePlayer` and talk to it in two ways: a `Client` over the socket, and `Run`, which shells out to the binary with the test's XDG folders. `Run` has no time limit. If the player stops accepting connections, the `std::system` call blocks forever, and the suite hangs instead of failing. I am about to make the server drop idle connections and evict old ones. A bug in that code is exactly what would cause such a hang, so I wrap the binary in `timeout 30`. The tests also need to stop and resume the player, so `RemotePlayer` gets a `pid()` accessor.

The first case is truncation. The record seems to hold the path in 500 bytes. I build a folder deep enough that a 500-byte path ending in `.wav` is a real copy of `a.wav`. Then I ask to play that path with one extra `x`, once through `--remote play-file` and once as a plain second start. Both must exit 1. To show that nothing started playing, I register a listener with what I take to be command 0. I send command 12 afterwards as a barrier, so any notification either attempt could have caused has already arrived. Then I require that no notification has code 0. Checking only the exit code would miss a player that plays the cut name anyway.

The second case is a sender that gave up. I set volume 40 and SIGSTOP the player. Then `--remote volume 7` must give up with exit 2, which prints "es läuft kein Player". After SIGCONT and a barrier, the saved volume must still be 40. The client's bytes may already be sitting in the socket buffer. If the server reads them after waking, the volume changes silently after the user was told nothing is running. The test pins down that a command from a closed connection is dropped.

The third case is the lockout, backed by the server now closing idle connections and, when full, evicting those idle longest while keeping listeners. I open 200 raw non-blocking connections, using raw sockets so the test itself cannot block. Every second one sends half a header and then goes silent. `--remote volume 33` must still succeed, and a normal quit must save 33. The `connect` loop accepts EISCONN, because a non-blocking connect may still be in progress when it is retried.

The fourth case is SIGTERM. I stop the player and fork a second start with the test environment. I wait until its `/proc/<pid>/fd` shows a socket, meaning it is talking to the player. Then I send SIGTERM, and the process must die from that signal within 2500 ms. If the blocking wait masks or retries through signals, this fails. Cleanup resumes the player and SIGKILLs the child if it survived, so a failing run leaves nothing behind.

The last case is the shared temporary folder. `InstanceSocketPath` now falls back to `$XDG_CACHE_HOME/sonvaro` when `sonvaro-<user>` under the temp folder cannot be made private. I unset XDG_RUNTIME_DIR, point TMPDIR at a folder where `sonvaro-<user>` is chowned to 65534, and start `--headless --stay`. The socket must appear under `cache/sonvaro/sonvaro.sock`, and stderr must name it. A second start with the same environment must find it and quit the player with exit 0, and the player must then exit 0 too. The chown needs privileges, so the test probably only passes where it can run; it asserts on the chown rather than skipping.